Several GUI tests each set up the same program by hand: the sample line's Z-Series 6NZ100B-120 device applied and a 22 kW heat sink estimated. The copies drift apart, and some never check that the device was applied. I want one shared ready-to-calculate setup that every test uses.

Today CycleProgram here derives from Program and, in its constructor, builds over sampleFolder(), calls applyDevice for Z-Series 6NZ100B-120, then estimateHeatsink("22"). It throws away applyDevice's result. Other tests repeat the same three steps: some are local structs that also happen to be named ReadyProgram, others are inline code with a QVERIFY. A shared ReadyProgram in the test support code, with its constructor doing those steps and storing the result in deviceApplied, removes the copies. It also lets a test check that the device was really chosen.

CycleProgram then just derives from ReadyProgram, and its constructor goes straight to the load-cycle page and addMode. The base constructor runs first, so the device and heat sink are already set when the mode is added. I keep deriving rather than holding a member, because the fixture uses page() and other Program members directly. The local structs named ReadyProgram in other tests would clash with the shared one, so they need new names, such as CycleReadyProgram and ConditionProgram. This fixture could also assert deviceApplied somewhere, which still needs a look.